Across the test helpers, the local `testsupport::ProcessSpec` variable is called `spec`. In some files a method with the same name, `Spec()`, builds that same object, so the two read alike. The variable should instead describe what the object holds: how to run a child process. Tests and helpers should keep exactly their current behaviour.

In `RunTool`, a `testsupport::ProcessSpec` named `spec` is filled in with the `kestrine-tool` program, the given args and `TMPDIR`, then passed to `child.Start`. The same pattern appears in the other tool helper, the front-end choice test and `TestServer::Start`/`Cli`. `Computer` and the `StartUpUpdate` fixture each have a `Spec()` method that returns one of these objects. A reader keeps meeting "spec" both as a noun and as a method name, yet the word says little about what the object holds.

I'm renaming the local to `how` everywhere, and renaming the builder methods to `HowToRun()` so the call reads as the question it answers. I'm leaving the type name `ProcessSpec` alone, since renaming it would reach into shared test support for no gain. This is a pure rename. The header declaring `Computer::Spec` probably needs the matching change, and any other caller still needs a search. No new test is needed: the existing suites compiling and passing is the check.